Several secondary windows each keep their own private copies of the same small helpers, such as the UTF-8 text conversion and the Tahoma font builder. This file repeats them too. They should come from one shared place so the copies cannot drift apart and the forms stay easy to maintain.

This file defines its own FromText, which builds a QString from a std::string as UTF-8, and its own TahomaFont, which sets a Tahoma font's pixel size and bold flag. Other forms carry identical copies in their anonymous namespaces. The shared helper header already declares TahomaFont and MainForm for the secondary windows. I am adding FromText there, documented as converting a model string that holds UTF-8, and then deleting the local copies here and in the other forms. Each file that drops its copies has to include u_form_parts.h. The shared versions behave the same as the local ones, so callers need no edits. SetFontColor stays local because the shared header does not declare it.

One risk is an ambiguity or link error. A local definition left in an anonymous namespace next to the shared declaration would clash at the call sites, so every copy has to go. A test should check that a non-ASCII UTF-8 string comes out of FromText intact and that TahomaFont still gives the right pixel size and bold weight.